In some languages the program-search box in the main window's menu-bar corner gets pushed past the window's right edge, or its hint text is cut off. It should sit fully inside the window and show its whole hint in every language, including the untranslated default, and the UI tests should catch this.

The test helper CutWidgets walks every child of a window and flags a visible widget only when its width is below NeededWidth. It never asks whether the widget lies inside the window at all. So a search box that is wide enough but hangs off the right edge passes. The box itself has a fixed width of 180, and the menu bar places its corner widget by the size hint, so it can overflow or clip its placeholder. I'll add a second check: map each widget's origin into root, build its rect, and report it when that rect is not contained in root->rect(). I limit this to visible widgets with NeededWidth above zero, so containers and empty spacers that may legitimately straddle edges don't produce noise.

The real fix belongs elsewhere. The find box should size itself from its placeholder text, with 180 as the minimum. The main window should wrap the box in a zero-margin holder, because the holder's hint is the box's fixed width. noTextIsCut only runs over the translated languages today, so I'll add an Untranslated row. That way the default text is pinned too.